When the bridge writes a grade and then switches to ERG, an FTMS trainer may echo the grade in its status only after the ERG write is already under way. That late echo of the bridge's own write is currently taken as another app taking over. It should not be.

Today, past an earlier check, on_target_status returns early only when the echo matches held_bytes_ or held_echo_. Everything else counts as a takeover. Suppose the session writes a simulation grade, then begin_target starts an ERG write. The trainer's status then repeats the grade parameters. That echo matches neither the held target nor its echo, so taken_over fires. I want to keep a short history of the bridge's own target writes. begin_target pushes each write onto a small deque capped at recent_write_count, which is 4, and drops the oldest. Any echo that equals one of those writes is ignored. Checking only last_written_ would not catch this, because by the time the echo arrives last_written_ already holds the ERG bytes.

The test I have in mind: start in Sim{0}, set Erg{200}, then deliver the grade's echo before the acknowledgement. The ERG is then refused with 0x03. The test should pin that nothing is queued to be set back and that there is exactly one notice.